Today `zvv index` only says "Created" or "Updated" the help index, with a page count from walking the Help folder. It cannot say what the update actually changed, and it gives no machine-readable form. There is also no way to ask, without writing anything, whether the index is current with the Help folder.

We want three things. First, `index` should report what changed in the index itself, including the time taken and optional JSON output. Second, we want a read-only `zvv status` command. Third, `zvv watch --json` should mark where each answer ends, so that programs reading JSON lines can tell a finished answer from a pause.

Right now RunIndex decides "Created" versus "Updated" before starting the component, by checking whether the collection folder exists. After the component runs, it counts pages with CountHelpPages over the Help folder. Neither number comes from the index. The count is what sits on disk, not what the component recorded, and nothing is said about which pages were added, changed or dropped. The component cannot tell us what its update did, so the only honest source is the collection's own record of its pages. I read that record before and after the update and compare the two.

For that I use a reader of the collection database, ReadIndexRecord, and ComparePages. The record I take before can be absent, and absence means the index is being created. That replaces the folder-existence test, and `!before` goes to PrintIndexReport as "created". I read the record after only once the HostSession has gone out of scope, because the component has closed the index by then and its size is final. So the session lives in an inner block.

I capture facts and timing inside that block. I time only session.Start, with steady_clock. If the record after the update cannot be read, that is a failure, and I print the problem the reader gives. A record with no pages is only a warning naming the Help folder, because an empty Help folder is a real, if odd, state.

Status must stay read-only. It chooses the folder, builds the same facts, and compares the stored record against ListHelpPages on the Help folder, without starting the component or a watcher. I need to tell "no index yet" apart from "index unreadable". The reader returns nullopt with an empty problem when the database file is absent, and nullopt with a problem when opening or querying fails. Only the second case fails the command; the first is reported as not indexed. CountHelpPages in the app-folder code now delegates to ListHelpPages, so the page rules (htm/html) exist in one place.

For watch, every answer can be any number of JSON lines, including none when all hits are hidden. Answer therefore returns an Answered struct: ok, the total hit count, and the number shown after the limit. With --json I follow each answer with EndOfAnswerJson, flushed with endl so a pipe reader sees it immediately. A failed search still gets an end line with ok false, so the reader never waits on it.

I also switch the watch loop from getline to a LineReader with the "zvv> " prompt, so interactive editing works. The banner now mentions Ctrl-D. Non-interactive input still reads plain lines until end of file, and "quit" and blank lines behave as before.

The help text and command dispatch need status added; I still need to check where they live. The doc-example tests should learn that index and status print a report, which is one JSON object under --json, rather than hit lines. They should feed standard input to watch and check, then set aside, the end lines. Tests should pin down the following:
- index on a fresh folder reports creation
- a second run with one page edited reports exactly that change
- status on an unindexed folder succeeds without creating the collection folder
- a corrupt database makes both commands fail with a message
- watch --json emits one end line per query, including failed queries